After a power cut in the middle of a sector erase, the flash can hold 0x00 bytes, or a mix of old, 0x00 and 0xFF bytes. Such a sector can read as a run of committed blocks. Today the store treats the highest committed block as current and returns its bytes without checking them, so a read can hand back garbage, or a record whose bytes changed on flash. A block should be believed only when its record verifies against its stored checksum. Otherwise the store should fall back to the previous good version. A read must never erase anything, and a write should replace an area that has nothing trustworthy in it.

Today SearchCurrentBlock reads every header in the area and takes the highest block whose status is BLOCK_STATUS_CURRENT, with no further check. Recovery only runs when there is no committed block at all: it formats a blank area, or erases and formats one that is not blank. CheckCurrentBlock is the same, and it also ignores whether its header read worked. The checksum word in each header is written but never consulted after the write. Because a cut erase can leave a whole sector that looks committed, the highest block can be junk. The power-cut sweep for zeroed and mixed erases could only measure its violations, and a changed record was simply returned as it was.

The fix is to verify a committed block before trusting it. The catch is that no record length is stored, and a record may legitimately end in 0xFF bytes. So I cannot recompute the checksum over one known span. Instead I run the Modbus CRC register once over the whole record region after the header. I note a match at every length, but a match only counts if no byte that is not 0xFF follows it. That is one pass, through a fixed 4096-byte buffer on the stack rather than a heap buffer the size of the block. To share the per-byte step with CalculateCRC16Continuation, I pull the register into a small class. A header whose checksum word is 0xFFFFFFFF is the format marker, and it is trusted only if the region is entirely 0xFF. Any other block must have zero upper 16 bits and a matching lower half. The result has three states, because an unreadable region is not the same as a bad one.

The search then walks down from the highest committed block and takes the first one that verifies. To avoid a second full header scan in the normal case, I keep the highest header from the first pass. I re-read lower headers only when the top block fails, which takes a cut erase anyway. Any read failure during this walk returns with found at -1 and no recovery, so an I/O error still never leads to an erase. When committed blocks exist but none verifies, those bytes might still matter, so a read leaves the area alone. SetData passes a flag that allows the existing erase-and-format path, since a write replaces the record anyway. SearchCurrentBlock keeps its signature as a thin wrapper, and its log lines keep the same caller name.

CheckCurrentBlock gets the same verification. It now returns RET_BAD_BLOCK on an unreadable header and warns "Skip unverified Block" when a block fails to verify, which lets a read of a specific older block fail cleanly. For every block the store commits to verify later, WriteAttempt must confirm the checksum word on flash as well as the record. So its read-back starts four bytes earlier and covers the word plus the record, and the scratch buffer grows to length + 4. That size is never zero, so the malloc(0) special case goes away.

There are edge cases. An empty record matches at length zero only if the whole region is 0xFF. The walk passes over blocks whose status is not current. A mixed sector at the wrap can make both a high block and a low one look committed, and each should be skipped with its own warning.

Several existing tests have to change. Read-op counts grow by the two chunked reads of the verified region, seek indices shift by one, and the read-back is now at offset +4 for length + 4. The test that returned changed data as it was is removed. New tests should cover:
- a zeroed sector at the wrap being passed over, with the old record returned;
- a poked record falling back to its predecessor, with that block rejected by index;
- an untrusted-only area that a read leaves byte-for-byte untouched, followed by a write that erases once and succeeds;
- an unreadable region that erases nothing.

The erase-cut sweep should then assert zero violations.